The budget window needs two things it lacks today. First, the "Cambiar" button in the budget's frame should open the administrative-values dialog over the budget's own values. It should be titled "Cambiar Valores Administrativos - PRESUPUESTO". Confirming it should change only this budget's values and put them in use, repricing lines. The program-wide values and VAdmin.cfg must stay untouched. Second, the presenter name typed in the window should be remembered after Return. Every later budget window should then start with it. Accented names like "Ing. José Pérez" must round-trip correctly.

The window already lets the user switch between the program's values and the budget's own values. Lines reprice when the budget set is chosen, and the labels "budgetValue1" and "programValue1" show each set. There is no way from the window to edit the budget's own values, though. Anyone wanting different utilidad for one budget has to touch the program-wide admin values, which changes every budget and rewrites VAdmin.cfg. The presenter name box likewise probably lives only in the current window, so it has to be retyped for each new budget.

For "budgetChangeButton" I want to reuse the existing admin-values dialog rather than build a second one. It gets seeded with document().ownValues and its caption gets the "- PRESUPUESTO" suffix. On save, the result goes into the document's ownValues, valuesInUse is set to ValueSet::Budget, and the frame labels and line prices are refreshed. The save confirmation ("Los siguientes valores serán guardados.") should still appear. Nothing may reach world.pricing->admin() or write VAdmin.cfg. That is the key difference from the program's own "Cambiar" path, whose persistence I must not call here.

For the presenter, a small settings module with a reader and writer keeps this out of the window code. It is keyed on the data folder, so a new BudgetWindow can read it in its constructor. The value is stored in the code-page encoding the rest of the store uses, via store::cp, and converted back to QString on load. A plain toUtf8 would garble the accents. Saving on Return matches how the other line edits commit. Whether editingFinished should also save on focus loss still needs a look.

The tests should cover both behaviours. In the first, the dialog is driven modally: type 25 into "userUtilidad", pick "modeUtilidadU" and save. It then checks the caption, the single answered confirmation, ownValues.texts[1] == "25,00", valuesInUse, both labels, a changed unit price, the unchanged program utilidad, and no VAdmin.cfg. In the second, the accented name is inserted directly because the test keyboard is ASCII-only. The test then checks readPresenterName and that a fresh BudgetWindow shows the same text.